The file-system and object-storage data stores are moving into their own provider modules, the way chroma and in-memory already work. Right now the central credential-normalizer factory still holds its own credential rules for these two store types. That splits each store's rules across two places, and the copies can drift apart. Each provider should own the credential handling for its store type. The accepted inputs and the error messages users see should stay the same.

Today `factory_credential_normalizer` switches on `DataStoreType`. For FILE_SYSTEM it returns `normalize_file_system_credentials`, which delegates to `normalize_no_credentials`. For OBJECT_STORAGE it returns `normalize_object_storage_credentials`. That function accepts null as an empty object, and it accepts a dict only when the keys are exactly `access_key` and `secret_key`. Anything else gets a DatastoreValueError naming 'object-storage'. CHROMA and IN_MEMORY already fall through to `break` with comments pointing at their provider.cpp files, and then get a lambda returning an empty object.

Object storage now has its own module under object_storage, with a data store and file implementation, and file_system has a codec. So I'm following the existing chroma/in-memory convention. I'll move FILE_SYSTEM and OBJECT_STORAGE into the fall-through group with comments pointing at file_system/provider.cpp and object_storage/provider.cpp, and delete both local normalizers from this file. I'll also realign the comment columns. Keeping thin wrappers here would leave two copies of the rules, which is exactly the drift I'm trying to remove.

The risk is that these store types now get the default empty-object lambda from this factory. I still need to check that the new provider files actually register normalizers. They must keep the exact behaviour: null gives an empty object; the dict needs exactly those two keys; the same error text. Declarations of the removed functions in the detail header probably need removing too. Tests should pin down object-storage credential rejection and acceptance through the provider path, and check that file-system credentials are still rejected as they are today.